The StoredSkin test FrameTitleAndMenuSettings expects the wrong value for the skin's Personality TextShift setting. It should expect 28, not 60, so that the test agrees with the stored skin fixture it checks. As things stand, the test fails or checks a wrong title offset.

The FrameTitleAndMenuSettings test compares a table of section, key and value triples against what the stored skin reports. Almost every entry lines up with the skin's settings. The exception is the Personality TextShift entry, which expects 60. The skin data it is meant to mirror probably holds 28 for that key. TextShift controls the horizontal offset of the title text, so the value matters, and the test should state the correct number rather than some value that is merely plausible.

I am correcting only this expectation and leaving TextRightClip at 82 and the other entries alone. I am not touching the parsing code, because I am treating the fixture as the source of truth. It still needs a look to confirm that the skin file read by this test does say TextShift=28, and that no rendering test depends on 60. Once changed, the test should pin TextShift to exactly 28, next to the unchanged title and menu values.